The chosen DNS preset is held in a process-wide copy that is filled once from the settings store and then ignores it. A later write through the store does not reach what the engines read. The choice should always come from the settings store, so every reader sees the current preset.

Today selectedDns() returns a reference to a static QString. It is filled from SharedStore::getSelectedDns() on its first read, and after that it follows only whoever assigns to it. The test in this file pins exactly that: it stores "2", reads "2", stores "3", and still reads "2". That stale copy is the problem. Writers such as the DNS screen go through the store, while readers may hold an old value. The copy also lives for the whole process, so only one test ever sees its first fill, and tests have to assign the copy directly to set it.

I am dropping the singleton and its comment in singletons.h/.cpp instead of adding a refresh path. A refresh would still leave two sources of truth. Readers use the store or currentDnsSelection() instead, and tests set the choice with SharedStore::setSelectedDns. The test that pins the stale-copy behaviour goes away. The tests that remain should pin that a stored choice is what the engines read.